The mini status window in the radio view reaches directly into the concrete radio window frame class and its fields: the rig, the mini-status pointer and the frame's window handle. It also keeps its own file-local helper for getting the application object. Because of this, the radio view panels cannot be built or reused without the radio-window code. The mini status window should depend only on a narrower frame interface owned by the radio view. It should behave exactly as before: same profile settings, same command forwarding, same activation and same cleanup on close.

Today CMiniStatusWnd holds a CRadioFrame pointer and uses it directly. It reads frame->m_rig to pick the panel template in OnCreateClient. In OnRadioCommand and ActivateRadioWindow it checks frame->GetSafeHwnd() before sending WM_COMMAND or calling MDIActivate. In OnDestroy it clears frame->m_miniStatus when that field still points at this window. It also defines an anonymous-namespace App() that dereferences CScanApp::GetScanApp(). The same pattern sits in the sibling files (the mini status rack, the radio view logger code, the search slave view), so the whole radio view ends up tied to app/radiowindow.

My plan is to have the window hold a PanelFrame* instead. That interface exposes the underlying CDeviceFrame through Window(), and the rig, handle and messaging come from there. I'd rather not add forwarding methods for every CWnd call, because the frame really is a window and pulling it out once is simpler. The mini-status bookkeeping is the exception. Writing the frame's field from the child is the frame's business, so OnDestroy will call frame->MiniStatusClosed(this) and let the frame decide whether to clear it. That drops the "== this" comparison from this side. The frame implementation must keep that comparison, or a newer mini window could get orphaned when an older one closes. I'll check that when I write the PanelFrame implementation. The shared App() moves into radioview/App.h so each file stops redefining it.

On edge cases, the existing null check on frame stays everywhere. The new code calls Window()->GetSafeHwnd() without checking whether Window() itself returns null. That is only correct if Window() never returns null for a live PanelFrame. The search slave view's WindowOf helper suggests a null-tolerant path exists, so I should confirm the guarantee on Window() or use WindowOf here too. The template choice still falls back to a null rig when there is no frame, and TemplateFor already handles a null rig.

Other work follows from this. The sibling files get the same treatment. CRadioView reads MiniStatus() and ScanListView() instead of the raw fields. CSearchSlaveView::Frame() becomes a dynamic_cast to PanelFrame, and RigA and RigB go through WindowOf. The mini status rack takes its theming through Look() and App().Colors() instead of CHalbridgeApp. The constructor signature changes, so whoever creates the mini window has to pass the PanelFrame, which is probably the radio frame itself implementing the interface. That caller needs a look.

For tests, I want a fake PanelFrame that records MiniStatusClosed calls. Destroying the mini window should notify it exactly once with the right pointer. A radio command should reach the device frame's window, with ID_RADIO_HOLD_ID mapped to ID_RADIO_ID_SETTING. Passing a null frame should make commands and the frame notification on destroy no-ops, and let creation and destroy run without crashing. The profile keys Left, Top, Width and Height under "<name>_MiniStatusWindow" should still be written.